A dry run does not find out whether a copy would fail. It never opens the source files, and it never checks whether this process may create entries in the target folders. So a file that cannot be read, a pipe, or a folder that refuses writes still shows as a success, while the real run fails on it. The dry run should report the same failures, with the same error codes, as the real run, and it should still write nothing.

The FileSystem interface can already answer two related questions without writing anything: CheckCopyTarget says whether a copy target is usable, and IsStoredUnderItsName says whether a path is stored under its own spelling. It has no way to ask whether PrepareCopy could open the source, or whether the permissions on a folder allow creating in it. The dry-run file system probably has to guess at both. I want two new pure virtual checks. CheckCopySource reuses the same OpenSource path that PrepareCopy uses on POSIX and Win32, so the refusals and codes match, including EINVAL for a pipe, which must be refused without blocking. CheckMayCreateIn goes to per-platform folder-access helpers rather than attempting a probe create, because a dry run must write nothing.

Every FileSystem implementation needs the two overrides: Posix, Win32 and the forwarding test double. Whatever other implementations exist still need a look. Tests should pin a fifo failing at once with EINVAL. They should also show that an unreadable file and a read-only folder give EACCES from the check, the same code the real CopyReplacing gives. These permission tests are skipped under root.